The zip-extraction fuzz harness opens file descriptors, a minizip handle and directory streams, and closes each one by hand further down. Nothing ties a handle's release to the handle, so an exit path that skips the close call leaks it. In a fuzzer that runs the same process for a very long time, leaks like that build up. The directory-reading loop is also written out twice. I want every handle the harness opens to be released on whatever path leaves its scope, and directory listing done in one place. The harness's checks must stay exactly as they are.

Right now the harness manages its resources by hand. `ListMembers` opens the archive with `unzOpen64`, walks the central directory, and calls `unzClose` after the loop. `FileContent` opens a file with `open`, checks the descriptor, reads it to get the CRC and size, then calls `close`. The block in `LLVMFuzzerTestOneInput` that writes the input opens, writes and closes the same way. `CheckTree` and the sandbox-root check each call `opendir`, loop over `readdir`, and call `closedir` afterwards. Every release sits on the straight-line path only. Whether a failed `FUZZ_CHECK` can return or unwind, rather than abort, still needs a look. If it can, everything opened before the failed check stays open, and any future early return has the same problem. A long fuzzing session is exactly where such leaks add up.

My plan is to give each handle an owner whose destructor releases it. For the minizip handle and `DIR*`, a `std::unique_ptr` with `unzClose` or `closedir` as the deleter is enough, because both are pointer types with a plain release function. For descriptors I want a small non-copyable `Fd` struct holding a `const int`. Its constructor applies the existing `fd >= 0` check and its destructor calls `close`. That way the validity check and the ownership live together, and no call site can forget either one. I prefer this to a `unique_ptr` with a custom deleter over an int, which is awkward, and to a scope-guard lambda at each site, which still leaves the check separate from the handle.

The two directory loops are nearly identical, so I'll pull them into one `Entries` function that returns the names without "." and "..", with the `DIR*` owned inside it. `CheckTree` then iterates over `Entries(dir)`. The root check shrinks to requiring each name to be "a.zip" or "dest", since the dot entries are already filtered out. That filtering happens in exactly one place now, which removes the slight mismatch between the two loops.

A few edge cases matter. `unique_ptr` never calls its deleter on a null pointer, so a failed `unzOpen64` still returns an empty map without calling `unzClose(nullptr)`. The same holds for a null `DIR*` ahead of the `FUZZ_CHECK`. `Fd` only ever holds a non-negative descriptor, because construction checks it, so the destructor never closes -1. The `break` in `ListMembers` when `unzGetCurrentFileInfo64` fails now releases the handle through the owner instead of falling through to the old explicit close. The write block keeps its own braces, so the archive's descriptor still closes before extraction reads the file. That ordering matters and must not drift. I also need `<memory>` for `unique_ptr`.

Nothing outside this file depends on these helpers, since they stay local to the harness. The call sites switch to `zip.get()`, `file.fd` and `d.get()`, and the explicit `close`, `unzClose` and `closedir` calls go away.

For verification, the harness should flag exactly the same inputs as before: the same member comparison, the same tree walk, the same sandbox contents. Running the existing corpus through it should show no change in behaviour. To confirm the leak is fixed, the count of the process's open descriptors should stay flat across many iterations, including inputs that minizip rejects partway through the listing.